Several GUI test fixtures copy the same setup and teardown for the main window. The copies have drifted: only one stops the simulation worker before destroying the window. A new settings-page test needs the same fixture. Put one shared base in place so every main-window test starts and ends the window the same way.

In this run-window test file, RunWindow derives from GuiTest. It holds its own win and dir. SetUp creates an OrvexwxFrame, shows it and waits for it to appear. TearDown calls StopAndWaitForWorker, destroys the window and pumps events. The MainWindow and TableWindow fixtures elsewhere repeat this setup. Their teardowns leave out the worker stop: MainWindow only destroys the window, and TableWindow clears sala->IsRunning first. I am about to add a SettingsWindow fixture, which would make a fourth copy. So I move the RunWindow version, the one that waits for the worker, into a MainWindowTest header and have RunWindow derive from it. That keeps this file's behaviour the same and gives the other fixtures the worker stop too.

Here, the base class changes, the include is added, and RunWindow's own win, dir, SetUp and TearDown are removed. LoadBox keeps using win and dir from the base. The base's SetUp still returns early when the test is skipped, and TearDown still leaves the window alone when win is nullptr, so tests that close the window themselves work. TableWindow keeps its IsRunning reset and then calls the base TearDown. The existing run tests should pass unchanged, which is the check that the worker-stopping order held.